ASCII case-insensitive comparison is written out by hand in several places: the command-line .ini check, INI section and key lookup, image extension checks, the layer0 visibility test and batch model-file detection. We want one shared helper so these comparisons behave the same everywhere and are easier to maintain.

Right now NamesIniFile takes the last three characters of the parameter, lowercases each with a local lambda that adds 32 to A–Z, and compares them to 'i', 'n', 'i' one at a time. The other places each have their own copy of the same idea. The INI reader has FoldCase and SameName, PathParts has a loop in IsExtension, the converter has EqualsLayer0IgnoringCase, and ModelList has Lower over a std::string. They all fold only A–Z, so moving them to one shared function in platform/AsciiCase.h keeps their behaviour. Non-ASCII characters still compare exactly.

In this file the size check for fewer than 3 characters stays, so substr never goes out of range. The tail is then compared to u"ini" with platform::EqualsIgnoringAsciiCase. The helper has to accept both char16_t views and std::string with char literals, because ModelList passes narrow strings. That probably means a template or overloads. Tests should check that "INI", "Ini" and "ini" match, that "xini" matches on its tail, that a two-character parameter returns false, and that a non-ASCII letter is not folded.